Source files across the host code follow inconsistent formatting. Empty braces are sometimes written `{}` and sometimes `{ }`, and one-line function bodies and wrapped parameter lists take different shapes from file to file. Include order is also not sorted. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

Right now JobSubmitter's file writes `struct stat info {}`, keeps the destructor on a single line as `JobSubmitter::~JobSubmitter() { ::close(fd_); }`, and wraps `submit`'s parameters by aligning continuation lines under the opening parenthesis. Elsewhere in the project the same constructs appear in other shapes. The apparent target style is empty braces with a space inside, function bodies defined outside a class always on their own lines, and overlong signatures broken right after the open parenthesis with one indented parameter line. I'll apply that style here and let the formatter make the same decisions in the other files: the matching header, File, PersonRun, CupsConnection, PrintSettings, and the submitJob helpers. That also sorts includes and annotates closing namespaces. I'm doing it mechanically through the formatter, not by hand, so the style stays reproducible.

Nothing should change in behaviour. The open path's empty-file and non-regular-file checks, the close in the destructor, and `submit`'s signature all stay exactly as they are. The check is that everything builds unchanged and the existing tests still pass. Running the formatter again should produce no further edits.